The plugin records takes only while the host's transport is running. It also always keeps a fixed number of takes. Users who noodle with the transport stopped, or who run a host that reports no position, lose everything they play. There is also no way to hold more or fewer takes. I want two choices in the header's menu. "Capture while stopped" should record playing with the transport stopped into takes of its own, and it is off by default. "Takes to keep" should offer 5, 10, 25 or 50. Both must be saved with the project and come back when it is reopened, or users will have to set them again every session.

Today getStateInformation writes four things into the MidiSondrelState element. It writes each parameter value, and the zoom only when it differs from 1. With "Keep takes with the project" on, it also writes that flag and the takes. setStateInformation reads those back in the same order. A missing zoom means 1, and a missing keepTakes flag leaves the takes alone. The unit now has setCapturesWhileStopped/capturesWhileStopped and setTakesToKeep/takesToKeep, and the menu drives them. Nothing persists them yet, so a project reopens with capture off and the default take count, whatever the user chose.

I'll follow the zoom pattern. Each option is written only when it is not at its default: captureWhileStopped as 1 when on, and takesToKeep when it differs from Corvel::MidiProcessor::defaultRecordingCount. A plain project's state then stays as it was, with no new attributes. Writing both options unconditionally would be simpler, but it would change every saved state for no gain. On load, an absent attribute falls back to the default: false for capture and defaultRecordingCount for the count. A state from before these options existed then behaves as before. It also means loading a plain state onto a unit that had capture on turns it off, which is what a restore should do. The test confirms this for capture.

Order matters in setStateInformation. The take count must be set before TakesState::read restores the takes. Otherwise restoring 25 takes into a recorder still sized at the default would keep only the newest that fit, and then growing the count would not bring the rest back. So both options go right after the zoom and before the keepTakes flag and the takes. I also update the comment on getStateInformation to name the new contents. A stored count outside the recorder's range is probably clamped by setRecordingCount, but that still needs a look.

The test should set capture on, choose 25 takes and keep-takes, and record thirty takes. It then round-trips the state into a fresh unit and checks the flag, the count and the 25 takes. Shrinking to 5 should leave the newest five. Loading a plain state should turn capture off.